The Program command and the printout/summary window only work with the concrete main window. They reach into it for messages, files, port settings, the document and the "document touched" signal. Because of that, programming and the report windows cannot be built or tested without the whole application window. Programming should instead run against a narrower editor host, with the port settings record handed in. It should still show warnings beside the modal dialog and run the dialog modally as it does today.

Right now RunProgramming takes a MainWindow and pulls everything from it. It opens the serial port from main.cfg().portIndex(), fills ProgrammingServices from main.messages(), main.files() and main.cfg(), and opens PrintoutWin in warnings mode through the main window. It also parents PgmDialog on the main window and runs it through main.runDialog. The only thing that truly needs the whole window is the port settings. The rest (messages, files, document, runDialog, editor windows) belongs to a host role that MainWindow can implement. PrintoutWin and OverviewWidget are moving to that same role, so I'll have RunProgramming take the host too. Then the warnings lambda can hand the host straight to PrintoutWin::Open.

I could have put cfg() on the host, but the port settings record is specific to programming, and the dialog changes and rewrites it. So I pass PortSettings& as a separate parameter. The caller in MainWindow will pass *this and m_cfg, and that call site still needs updating. The header's forward declarations change from MainWindow to EditorHost and PortSettings. The dialog's parent becomes &host.frame(), and the dialog is still run through host.runDialog. Since the warnings lambda now captures the host by reference, the host has to outlive the dialog. It does, because the dialog runs modally inside the call. A test should use a fake host and check three things: the dialog is parented to frame(), changes made by the dialog reach the PortSettings that was passed in, and showWarnings opens or reuses the single PrintoutWin of that host.